Several test files each carry their own private copies of small helpers. These include locating the running test executable, locating the built valdrome.exe next to it, and converting UTF-8 text to QString. The copies can drift apart, and each new test needing them would add another. The tests should share one definition of each helper so that behaviour stays consistent and new tests can reuse them.

In the Windows resource tests, eigenerPfad calls GetModuleFileNameW into a 32768-character buffer and trims it to the returned length. programmdatei then climbs two parent directories from that path and appends valdrome.exe, relying on the exe lying one folder above the tests. Other test files probably need the same lookup, for example to launch the program, and the Qt tests already duplicate UTF-8-to-QString conversion as text and alsQString. I'll move the path helpers into a shared Prozesshilfen header under the test namespace. The header offers eigenerPfad, returning a std::filesystem::path, and programm, returning the exe location. The local copy and the folder-layout comment go, because that assumption now belongs next to programm.

The resource test passes pfad.c_str() to GetFileVersionInfoSizeW. On Windows, path::c_str() yields wchar_t, so switching from std::wstring to std::filesystem::path still compiles. programmdatei opens test::programm() directly with ifstream. The shared programm has to keep the same two-levels-up layout, or the icon/manifest checks read an empty file. That will still need a look in the build setup. The existing tests should pass unchanged: version info read from the test exe, and the program file non-empty with the expected resources.